Opening the programme detail screen is a two-step affair: callers create it bare and then set the source and the requested show afterwards. The player screen it opens is also created first and handed its opener later. Until that follow-up happens, these screens sit half-configured, and a missed step goes unnoticed. Callers should be able to supply everything a screen needs at the moment they create it.

Right now LMQDetailViewController::create() takes no arguments. The constructor builds a fresh LMQShowDetailModel, and callers like the home screen, the VOD list and the registry entry then poke setSource and reqDetailModel()->setId/setTitle/setImage afterwards. playOnPhone does the same thing with the player: it calls MobilePlayKitViewController::create(episode, 1) and then setPlayDataVC. That setter only reaches the session because didCreate happened to build it first, and the second argument is an unclear long that gets ignored. I want create to take the source and a const request model, and the player's create to take the opener as a weak pointer along with the episode and a live flag. That way the session gets everything in didCreate.

If a caller passes a null model, the constructor should still fall back to LMQShowDetailModel::create() so that m_reqDetailModel is never empty. The registry entry has to build the model before it calls create, and it has to handle missing arguments by passing an empty source and leaving the id unset. The other call sites need the same treatment, so the player's setters should go. A test should check that the source and id given at creation time reach the screen, and that a null model still yields a usable one. Because the model becomes const, any code that still changes it through reqDetailModel() needs a look.